Some desktop sound themes link several sounds, such as dialog-error, window-attention and window-question, to one file like dialog-warning.oga. When one of these linked sounds is stored as the chime and the General preferences pane opens, the chime list can land on another row that points at the same file. The user then sees a sound they never picked, and the stored choice may be rewritten or a sound may play when nothing was touched. The list should open on the stored name's own row, leave the stored path as it is, and stay silent.

The chime popup in the General pane, PopupTickerSound, lists the system sounds by name and selects the row matching the stored tickerSoundFile when the pane opens. I suspect the match compares resolved or canonical file paths, or some other file identity. That works until the theme folder holds symlinks. Then dialog-error.oga, window-attention.oga and window-question.oga all resolve to dialog-warning.oga, and the lookup probably stops at the first row whose target matches, which is dialog-error in alphabetical order. Opening on the wrong row is bad enough. It also risks the pane writing that row's path back as the stored preference. The system sound action sheet has the same problem, so I am fixing both lookups together.

The fix is to match on the path as stored, not on the resolved target. Each link is a separate sound to the user even though the bytes are shared. Collapsing rows that share a target would make the user's own choice vanish from the list, so I won't do that. Resolving symlinks can still be useful for telling whether a file exists. It just must not decide which row is selected, and it must not change what gets stored.

For the test I build a theme in a QTemporaryDir. It holds one real dialog-warning.oga and three relative links to it, and TARVEX_SYSTEM_SOUNDS_DIR points at it, with a guard that unsets the variable afterwards. Then, for every one of the four names, I start the app, store that path, and open the pane. The test checks that the rows are exactly the four names, that ListIndex is the stored name's index, that the stored path is unchanged, and that nothing played. It includes dialog-warning itself, the real file, and resets the app between rounds so no state carries over.